Several test suites each build their own per-test scratch folder under the system temp directory, and each does it slightly differently. Only the files test restores permissions before cleanup, and the directory names are put together differently in each suite. The tests should share one consistent way to create a per-test folder and clean it up reliably.

Right now FilesTest's SetUp builds a path from the temp directory, "core_files_", the pid and the current test name. It clears that path and creates it. Its TearDown adds owner_all permissions back and then removes the tree, passing an error_code so that failures stay quiet. The git, generator and loader fixtures copy the same idea, each with its own prefix and a root_ member. Their teardowns call plain remove_all. The generator fixture doesn't even create the folder. A test that leaves a directory read-only would therefore probably make those teardowns throw or leave files behind.

I'm moving this into one shared TempDirTest fixture that exposes dir_. Its teardown does what FilesTest already does: restore permissions, then remove. With that in place, FilesTest becomes a plain alias. The other fixtures inherit from it and keep only their own extra setup, such as creating "events", and every use of root_ becomes dir_. One thing needs care: when a derived fixture overrides SetUp, the base SetUp no longer runs unless it is called explicitly. I still need to check where the shared fixture creates dir_ so that those overrides don't skip that step. The existing tests are the check that matters. The permission-restoring cleanup needs to keep working for the files tests.